The leaderboard screen cannot tell a broken service from a real board. If the service sends a refusal message or an HTML error page, the parser still builds rows from it: a page with a comma becomes a driver named after a piece of markup, and times that are not numbers quietly read as 0. An honestly empty board, on the other hand, is treated as incomplete. Players should see an empty board as empty, and a broken or refusing service as an error. Driver names and track names should also follow one shared set of rules.

ParseLeaderboard turns the service's comma-separated text into a table with rows, a selected index, a complete flag and a problem string. Today complete means only that the text ended on a trailing comma. Everything else is taken at face value. "ann,fast," yields ann at 0. "<html><body>Sorry, broken</body></html>" yields a row named "<html><body>Sorry". An empty answer comes back incomplete with no rows. So the screen has two signals it cannot trust: an empty board looks like a failure, and garbage looks like a board.

The root cause is that the parser has no way to say "this is not a leaderboard at all". Leaning harder on complete won't fix that. "ann,61000,bob,62500" without the trailing comma is a truncated but genuine table, while "ann," ends on a comma yet has an empty time field. The two questions are independent, so I'm giving the table a separate refused flag. complete keeps its meaning, and refused is set when any time field is empty, non-numeric or too large for an int, or when the text is a lone token like "ann" or a refusal sentence. I keep the rows that were parsed even when the table is refused, because they help when logging what came back. The screen then decides, through the fetch's answered state, to show a leaderboard error instead of the table.

The edge cases get pinned one by one in the parse table. An empty answer becomes complete, not refused, with no rows, and ParseLeaderboard("", "").problem stays empty, since an empty board is nothing odd. The missing trailing comma stays incomplete but not refused, and still selects nothing. "name and comma only" is complete but refused. The error page is incomplete and refused, with its junk row still recorded. Quotes, non-ASCII names and exact-match highlighting stay accepted and not refused. I'm grouping the refused cases under a short comment so the table reads as good answers first, then things that are not tables.

On the request side, SubmitLapTime now returns a reply carrying connected, status and text, not a bare string. That lets the screen log a refusal with its HTTP status, and stay quiet when there was no connection at all. That part is tested against the loopback service; the parse tests here don't need it.

The name checks are the other half. DriverNameLength plus a fixed kMaxDriverName of 12, and NameHasBadCharacter, are all separate pieces today, and the track editor carries its own forbidden-character list. I'm moving the rules into core/name_rules.h, driven by name_rules.ini, with one problem value per name. AskDriverName checks for too short and any other problem, and EditorNameProblem applies the same rules, so every saved track can have a board. CutDriverName still cuts by characters, now to the configured longest length.

In this file, the length test becomes a check that a single two-byte character, after cutting, is too short. That keeps the point that length counts characters rather than bytes. The existing cut cases with "Fourteen_chars" and the long run of ü stay as they are. The bad-character test goes, because NameHasBadCharacter no longer exists. The comma and tab cases probably belong in tests of the shared name rules, which still need a look to confirm they are covered there. The test file also has to include the new header.